Checking the sites of a saved search in a list of 100,000 sites spends its time comparing key strings, one per item. The check should match on the site's numeric identifier held in the item, and should stay fast and correct when an item's key is set again later.

Today checkSearchIds turns each stored search id into a key with siteKey. checkSitesWithKeys then tests siteKeyOf(item) against that set of strings for every top-level item, so each item's key text is hashed and compared. Rather than keep the key-string match, I want each SiteListItem to hold an optional qint64 identifier beside m_key. That identifier comes from exactSiteIdFromKey, which yields a number only for a key written exactly as siteKey writes it. The list pass then becomes a lookup of a number stored in the item.

The identifier is refreshed in setData wherever column 0's siteKeyRole changes, so a later re-key cannot leave it stale. A free exactSiteIdOf covers plain QTreeWidgetItems by parsing their key. checkSitesWithKeys becomes checkSitesWithIds, and its header comment changes with it. The rule narrows on purpose: "_017" or "_+17" yield no exact id, so a stored "017" checks no site. The test table should pin this with leading-zero and plus-sign rows. It should also cover an item re-keyed through setData, whose exactSiteIdOf and siteKeyOf must follow the new key.